The "choose pictures" menu command in the main frame is always greyed out, because nothing handles it yet. Choosing it should open the picture selection dialog, so users can actually pick the pictures the game uses.

Today the main frame's menu test asserts that the action for cmd::kChoosePictures is disabled, with the note that nobody handles it yet. The menu and its shortcuts are built correctly. The command simply has no handler, so the UI probably disables it through whatever update mechanism enables commands only when a receiver exists. The fix is to give the view a handler that opens the picture dialog. The enablement should then follow from that, rather than forcing the action on in the frame. That keeps the existing rule that an action is live only when something answers it.

Besides the handler, the view's command routing still needs a look to see how it registers this command so the frame sees it as handled. The dialog itself may need wiring too. In the frame test, the expectation flips: the action for cmd::kChoosePictures must now report isEnabled as true. Its message changes to say the view opens the picture dialog. The other menu checks, such as the shortcuts for cmd::kStopPointer and the status tip for cmd::kStarsUp0, stay as they are.